Each part of the tool set has its own way of naming and reading the module's parity, stop-bit, sensor and baud settings. The simulator's line code has its own parsers and name functions for parity, stop bits and sensor. Its command line and control channel read rates by hand. The window and kx20ctl need the same words and captions. The copies can drift apart, so one spelling might work in one tool and be refused in another. I want one shared set of names, captions and parsers for these registers that every tool uses. I also want one way to print a line such as "9600 8N1" and to list the rates a PC port can use.

Right now the simulator's line header declares parityPosition, stopPosition and sensorPosition, plus parityName, stopName and sensorName. SimOptions and SimControl call them. For the rate, both places call toLong and then Kx20::BaudPosition, each with its own check that the text is numeric. The register-list header only holds positions and constants. So the words a position maps to sit away from the positions, and other tools probably keep their own copies. I'll declare the names, the upper-case captions and the FromText parsers next to the positions in the Kx20 namespace, which means this header now includes QString and QList. The simulator's own versions then go away, and its callers switch over.

BaudFromText folds the numeric check into the lookup, so text that isn't a number and a rate the module lacks both come back as none, the same as the two inline checks gave. The parsers ignore surrounding blanks and accept parity and sensor words in any case. The stop-bit parser accepts 1.0 and 2.0 as well as 1, 1.5 and 2. A position past the end of a list gives an empty name, not a crash. PcBaudRates keeps register order and leaves out any rate the serial library has no code for, so a baud write can't pick a rate that would lose the module. RatesText is a template so it works on either the std::array or the QList.

Tests should check that every name and caption parses back to its own position, in mixed case and with blanks around it. Junk and out-of-range rates should give none. LineText should give "9600 8N1" and "300 8O1.5". PcBaudRates should stay a subset of BaudRates in order.